Reading a user file is done three different ways in three places. The panel loader, the config text loader and the emulator's virtual layout reader each open the file themselves, and each guards differently against names that are not plain files. A pipe under one of these names can hold start-up or the emulator in its open for ever, and a device can make a read never end. The checks and failure cases are not consistent between the readers. All three should behave alike on missing, folder, non-plain and unreadable files, with one shared reading path.

In the panel code, read_whole_file opens with O_NONBLOCK and O_CLOEXEC, then fstats the open descriptor and refuses anything but a regular file. It loops on read, retrying on EINTR. It returns Ok, Missing (only on ENOENT) or Unreadable. ConfigText::load does something weaker: it calls is_regular_file and then opens with ifstream. Between the check and the open, the name can be swapped for a pipe, so the open can still block. The layout reader does the same check-then-open using a status call, and it does tell folders apart from other non-plain files.

I want one reader that keeps the panel version's approach, open non-blocking and then fstat the descriptor, so the check covers the very file that was opened. It goes in a shared core header. Its result needs more cases than the old three, because the layout reader reports a folder and a non-plain file with different messages. So the result gets Ok, Missing, Folder, NotPlain and Unreadable. The layout reader switches over all five, keeps its French messages unchanged, and still returns true when the file is missing. Config only cares about Ok. A shared helper is better than copying the fstat logic into each caller, which is how the three already drifted apart.

In load_panels I only rename the type. Anything that is not Missing and not Ok, which now includes Folder and NotPlain, still makes `whole` false. That path falls back to rendu_read, possibly to defaults, and then report_damage at line 1, as before. I should check that report_damage's handling, which ends in set_aside, still makes sense when the name is a folder. Set_aside renames the entry to NAME.bad, which is probably acceptable but worth a look. Once the old helper goes, the panel file's includes for open and fstat may no longer be needed.

Tests should cover each result. A missing file gives Missing. A directory gives Folder. A FIFO returns NotPlain at once instead of hanging, and this matters most for config.txt. A regular file with bytes above 0x7F reads back byte for byte.